Moving things to the trash on Linux fails in cases where it should work. The user's own read-only folder, such as an app bundle with mode 0555, cannot be trashed at all. On file systems that refuse the no-replace rename flag, such as exFAT through FUSE, nothing can be trashed. Separately, when HOME names a folder that does not exist, the home trash's mount is judged from folders above the home. The trash should accept these items, keep a folder's mode, and never replace a name already taken in files/.

Today `Trash` reserves a name by writing the info file, then calls `renameat2` with `RENAME_NOREPLACE` and takes `errno` on failure. Two things defeat that. First, moving a folder to a different parent rewrites its "..", and that needs write access to the folder itself, so a 0555 folder fails even though the user owns it. Second, some file systems reject the flag outright, so every move fails there. I will hold a scoped writable-folder guard on `item.path` for the whole attempt loop. It has to restore the mode both when the item lands in the trash and when the move fails and the item stays put, as in the EXDEV case. I will also switch to `RenameNoReplace`, which returns the error directly, so `error = errno` goes away. I use it rather than `RenameExclusive` because `Trash` already does its own `StopIfArmed` and `RecordCall`, and the test build's busy injection and call log would otherwise apply twice. The fallback is a check followed by a rename. That is acceptable here because the info file already reserves the name, so only an entry in files/ that has no info file could collide, and the check still catches that.

The third issue is in `HomeTrashFor`. The walk up from `dataHome + "/Trash"` to the nearest existing folder stops only at "/". If HOME names a missing folder, the walk climbs past it and reports some higher folder's mount as the home trash's. I will bound the walk by an anchor. The anchor is the home folder when the data home lies inside it (or the home is "/"); otherwise it is the data home's parent. The loop condition becomes `existing.size() > anchor.size()`, so the anchor itself still gets stat'ed. If the anchor is missing, `found` stays false, and probably the code after the loop then declines the home trash. I still need to confirm that, so that a missing home is never created. The prefix test uses `home + "/"` so that a sibling like /home/user2 does not count as inside /home/user.

The header for the guard and `Rename.h` need including. The tests need a switch that makes renames refuse the flag, reset in `TearDown`, and the capability-reducing helper moves to a shared place so root meets modes the way their owner does.

Tests should pin down the following. A 0555 or 0500 folder reaches the trash with its mode intact, including when the first name is taken and the entry gets the ".2" name. With flag refusal forced, moves still succeed and never replace a taken name. A read-only folder whose move fails with EXDEV keeps its 0555 mode in place, and the trash's info and files stay empty.